The AIS target record layout is spelled out three times: once as a list of byte offsets, once in the writer and once in the reader. Each field is handled by hand in each place, with its own width and cast. Adding or moving a field means editing all three in step. A mismatch, such as a wrong width, a missing cast or a field left out of one side, compiles quietly and corrupts saved targets. I want the layout described once, so the writer and reader cannot drift apart. The bytes on disk must stay exactly as they are now, so existing files keep loading.

Today `WriteAISTarget` zeroes `kAISTargetBytes` and then stores each member at an offset taken from an anonymous enum. It uses `PutLE16`, `PutLE32`, `PutLE64`, `PutLEDouble`, `PutText` or a plain byte store, with a cast for signed members like `RateOfTurn`, `PosLongitude` and `PosLatitude`. `ReadAISTarget` mirrors this with the matching getters, `!= 0` for the Boolean flags and explicit `GetText<N>` sizes. The track is a loop from 1 to `kAISTrackPoints`, writing latitude then longitude as doubles, 16 bytes per point. Nothing ties the enum, the writer and the reader together except care. The width each line uses is the author's guess and is not derived from the member's type.

My plan is to describe the layout as a single table of offset and member-pointer pairs. The width comes from the member's own type through overloaded `Put` and `Get` functions. The member pointer sits in a `std::variant` over the types the record actually uses: `uint8_t`, `int8_t`, `bool`, `uint16_t`, `uint32_t`, `int32_t`, `uint64_t`, `double`, the three `ShortString` sizes and the track array. Both functions then become one loop that visits each entry. Reading and writing share the same offsets, and a member whose type has no overload fails to compile instead of being encoded wrongly.

I considered copying the struct with `memcpy`. That ties the file to the compiler's padding, endianness and the in-memory form of `ShortString`, so it is out. An X-macro list would also give one source of truth. Member pointers keep it in ordinary C++ and let overload resolution choose the encoding. The gaps between offsets remain padding, and the `memset` at the start still leaves them zero.

The integer overloads need care. A single template over `std::integral` writes little-endian in `sizeof(T)` bytes through the unsigned counterpart. It reads by accumulating into a `uint64_t` and casting back through the unsigned type, so `int8_t` and `int32_t` values such as a negative rate of turn or a western longitude survive the round trip. `bool` also satisfies `std::integral`, so I add non-template `bool` overloads, which overload resolution prefers. These keep a flag to one byte of 0 or 1, and any non-zero byte still reads as true, as before. Doubles go through the existing `PutLEDouble` and `GetLEDouble`. Text keeps its length byte, and a stored length above the capacity is clamped to `N` on read. That clamp needs `ShortString` to accept assignment from a `string_view`, which I should confirm. The track overloads walk the `FixedArray` with a range-for instead of the 1-based index. That must visit exactly `kAISTrackPoints` elements in order, and I need to check that `FixedArray`'s iteration does this. The 640 bytes between offsets 176 and 816 should hold that many 16-byte points.

The table must list every member the old code handled, with the same offsets. This includes `Reserved1` through `Reserved3`, the fragment strings and `TrackCount` at 816. The member types must match the variant alternatives: `TrackCount` as 16-bit, `ShipType` 16-bit, `Draught` one byte, `Reserved2` 64-bit. A member whose real type differs from what the old code assumed would now get a different width, so I will check the header as I fill the table in. I also add the headers the new code needs: concepts, string_view, type_traits and variant.

A test should pin the bytes down, not just the round trip. It should write a record with every member set to a distinct non-default value and compare the output with the exact layout byte by byte, with the padding zero. It should read it back equal, including negative `RateOfTurn`, `PosLongitude` and `PosLatitude`, and the track order of latitude before longitude. It should also read a text field whose length byte exceeds its capacity and confirm the clamp.